A repair can plan more records than one journal group holds. The documentation says a full group is committed while planning goes on, and that the commit moves the table off its record and back. No test checks this. Nothing shows that each full group is written and flushed exactly once, that the table ends up back on the record being planned, or that records past the group stay untouched until the rest is committed. The wanted outcome is that this behaviour is pinned down, and that the documentation states plainly which version of a record a plan reads.

Plan's comment says the table stays where it is unless a full group is committed, which moves it off and back. The existing journal tests cover one group that is journalled before its records are written. None of them plans past the group size, so the mid-repair commit path is untested. That covers its flush count, where it leaves the table, and how much of the data file it writes. I want a test that plans RepairJournal::kGroupRecords + 20 cards, each with LOKALIZ set to "R1", and checks after every Plan that km->RecNo() is still r.

After the loop, (*j)->records() should equal exactly kGroupRecords. The sync count should be 1, and I reset it with xb::env::ResetCounts() after opening so that the open's own flushes don't count. Reading the raw records at that point should show "R1" at index kGroupRecords - 1 and the original "A0" at index kGroupRecords. That puts the group boundary in the data itself, not just in the counters. After Close, records() should be kCards and the sync count 2, one flush per group. Once the data set is closed, every card should read "R1". I locate LOKALIZ by its offset in the inspected header, not by hard-coding a byte position.

The documentation needs one clarification. When the table is not on recno, Plan reads "the record as it is now", and that means the record as stored, with no unwritten change of the caller's in it. Without saying so, a reader could expect a pending edit in the caller's buffer to be the base of the plan. The comment's remaining terms, on refused fields and on a record planned twice committing first, stay as they are. Whether the group's rows are best appended as one batch next to other stations' appends probably deserves its own multi-process check, which belongs in the table's tests rather than here.